The lava subcommand writes job definitions, but a job has no way to ask for particular devices. In a shared lab, jobs can land on any device of the type. Users want to name device tags on the command line, repeatably, so the lab runs the jobs only on devices that carry them.

The lava subcommand's options fill LavaWith. --expect is already a vector option given once per scenario, and it uses type_name("REPORT"). The job spec in the other file gains a Tags vector. I add a --tag option bound to LavaWith.Tags, with type_name TAG, and call allow_extra_args(false) on it. Without that, CLI11 lets a vector option swallow the following positional words. "--tag foo DIR" would then take DIR as a second tag, so each use has to take exactly one value. --expect has the same trap, so I give it allow_extra_args(false) too.

Tags still have to get from LavaWith into each LavaJobSpec and be written into the job YAML. That happens in other code, which I need to check. Tests should cover: repeated --tag building the list in order, the positional argument after --tag staying positional, the job carrying the tags, and no tags section when none are given.